At start-up the localisation unit is never brought up with the rest of the core. Nothing loads the language list or makes the default language active. Localised defaults that units subscribe, such as the default media profile names and the camera's bookmark texts, may therefore stay unfilled. The language list and active language should come up at start and be torn down at shutdown, in the same ordered way as the other core routines.

Right now the localisation unit offers LoadLanguageList, ClearLanguageList, GetDefaultLanguageIndex and SetActiveLanguageIndex. SetActiveLanguageIndex stores the index and then calls LanguageUpdateNotifier().Notify(). Nothing in the program start calls these, so a subscriber's localised default is filled only if something else happens to set a language. I want the unit to register its own start-up and shutdown procs through the start-up routines, as the other core units do. It should not depend on each program calling these by hand. RegisterCoreRoutines then calls the new registration after RegisterTraducaoRoutines and before RegisterProfileNamesRoutines.

The order matters. The language list loads first, and then the default index is activated, so the notifier reaches subscribers that registered earlier. Shutdown runs in reverse: index 0 is set first, meaning no language is active, and then the list is cleared. I wrap these as small named functions so the registration takes plain function pointers. A test should check that after start-up the active index equals GetDefaultLanguageIndex(). After shutdown it should be 0, with the list empty.